When the "Load from iDisk" window is resized wider, the main progress bar keeps its original width and stays at the left. The rows around it stretch. It should grow with the window so the bottom area looks consistent and progress stays easy to read.

In the LoadFromIDiskWindow constructor every control is tied with Anchors().Tie. The name field, list box and UnencryptedNote are anchored left and right, so they stretch horizontally. MainProgressBar is anchored only Left | Bottom. When the window widens, the bar follows the bottom edge but keeps its fixed width, which leaves a gap beside it while the note right next to it stretches. Adding A::Right to the bar's anchors makes it track the right edge the same way UnencryptedNote does. I'd rather do that than compute widths by hand in a resize handler, because the anchor mechanism already handles this for the neighbouring controls.

One thing I still need to check is the bar's right edge in the layout. It has to sit clear of the Cancel and Open buttons, which are anchored Right | Bottom. If it does, stretching keeps that gap constant. A manual or layout test should resize the window wider and narrower. The bar should keep fixed margins and never overlap those buttons.